When a check covers many blocks, the analysis runs on each block separately, and each block gets its own time budget, so a large configuration can take far longer than one budget allows. The whole run should finish within a single shared budget. A block that cannot be worked out in time should be reported as "не определено" rather than stalling the run.

RunAnalysis walks check.blocks and calls analyser.Analyse(ws, b.number) for each block. It collects the problems, sets hasErrorClass when any problem has Severity::Error, and files the BlockAnalysis under the block number. Because each Analyse call has its own budget, the total time grows with the block count. The analyser now offers AnalyseAll, which takes a list of block numbers and returns answers in that same order under one overall budget. It builds the models first, then gives each block a share of the time that is left. So I gather the numbers first and make one call. I then index the returned vector in parallel with the numbers.

The order guarantee matters, because I pair numbers[i] with all[i] and move the analysis into the map. Duplicate block numbers in check.blocks would still keep only the first entry, as emplace did before. A test should check three things. Every checked block gets an entry under its own number. hasErrorClass reflects errors from any block. The whereTs handling stays as it is.